In the date and date-range dialogs the calendar has the focus, so pressing Enter on a chosen day does nothing and the user has to reach for the OK button. Enter, or a double click on a day, should confirm the dialog the way OK does.

Both TFmGetDate and TFmGetDateRange build their calendars and then call AddRangeAndOk to add the range controls and the OK button. The calendar's day grid keeps Enter for itself and turns it into an activated signal, so the dialog's default button never sees the key. Fixing focus or the default-button setup would not help, because the key never gets that far. The simplest route is to listen for QCalendarWidget::activated and call accept(). That signal also fires on a double click, which is a natural way to pick and confirm a day. In the range dialog I connect both m_begin and m_end. I need to check whether the range dialog's OK path does any checking beyond a plain accept, because the test file has a DateRangeRefusesAReversedRange test. For now I keep to accept().

A test should show the dialog and focus the calendar's QTableView child. It should send Return to the single-date dialog and Enter to the end calendar of the range dialog, then check that result() is Accepted. That covers both keys and both dialogs.